When a new spectrum file is opened, the workspace keeps state that belonged to the previous spectrum: points set aside, fragment mode and its bounds, the fitted curve and the weights. These no longer match the new data and can silently corrupt the next fit or plot. Opening a spectrum should replace it fully and start clean.

Loading a spectrum currently seems to amount to assigning the parsed points into the workspace's measured list. Everything derived from the old points stays in place: the setAside list, fragmentMode with fragmentLow and fragmentHigh, the fitted curve and the weights vector. Weights sized for ten points next to a four-point spectrum, or fragment bounds pointing past the new data, are exactly the mismatches I want gone. I will put the load in one non-UI place, a small spectrum_load unit that takes the Workspace and the parsed spectrum. That way every caller goes through the same reset, and I can test it without a window instead of scattering clears across UI handlers.

The test builds a workspace with deliberately inconsistent sizes: ten set-aside points, four measured, fragment mode on with bounds 3 and 6, four fitted points and ten weights of 2.0. It then parses a one-point file through readDataText and loads the result. It should pin down that measured becomes exactly that one point, in the reader's column order, so the test also depends on what readDataText produces. It should also check that fragment mode is off, fragmentLow is back to 0, and setAside, fitted and weights are empty. I am not asserting anything about fragmentHigh yet, so that value still needs a look.